A command-line interrupt that lands while the files are still loading, before the sort starts, is treated like a click on the window whenever an extraction stage follows: the whole sort runs before the abort is noticed at the first record check. On large inputs that means a long wait after pressing Ctrl+C. Interrupts should stop the sort at once. Requests the window delivers through its event loop should keep ending the run at the first record check, as they always have. The sort-abort tests should also be shorter and easier to read.

In SortStage the decision whether to let the sort run to the end rests on leftToRecordCheck, which is currently extractionFollows && run.Abort.Requested(). The comment next to it assumes that a request pending before the stage can only have come from the window, so it defers it to the first record check. That assumption is wrong for the command line. Its interrupt handler sets the same Abort switch from outside the event loop, and it can do that during the load, after the last pass through ProcessPendingEvents. The sort then sees Requested() as true, decides the request belongs to the record check, and sorts every record before anything stops.

What the sort really needs to know is whether the request was already there the last time the window's events were let through. I plan to add a small helper, LetEventsThrough, that calls observer.ProcessPendingEvents() and then records run.Abort.Requested() in a run-state flag, AbortAfterEvents. leftToRecordCheck will be computed from that flag and not from the live switch. A request the window delivered is then still deferred. An interrupt that arrived after the last pump shows up as Requested() with the flag false, so the sort stops at once. I could instead give the interrupt handler its own switch. But both sources end the run with the same message and the same EndByAbort path, and the only difference is when each was seen. Recording the state after each pump keeps a single switch.

For the flag to be accurate, every place that pumps events has to use the helper. That means the pump at the end of SortStage, the one in the RecordExtractionStage loop, and the one in ReportRecordProgress. I still need to check that no other stage calls ProcessPendingEvents directly, and that the flag starts out false in RunState for each run. There is one edge I accept. An interrupt that arrives during the load but before a later pump gets picked up by that pump and counted as a window request, so it is deferred. This only happens between pumps, and it is the same outcome as before the fix. The check after the sort, for the case where no extraction follows, still reads Abort.Requested() directly, so it catches either source.

The comment in SortStage needs rewording. It should say that window requests are left to the record check when extraction follows, and that an interrupt, whether during the load or inside the sort, stops the sort immediately.

On the tests, the parameterised SortAbort suite carries a struct, a fixture subclass and an instantiation for three cases that differ in only two booleans and one fragment of the log. I want to fold these into a single TEST_F that loops over the pairs (click after a lone sort; interrupt inside a lone sort; interrupt inside a sort before extraction). The log expectation then differs only by whether "3件\r\n" appears after "ｿｰﾄ中．．．". The loop still checks the abort message, the last three calls (UnlockControls, the abort log line, UnlockControls), and that no ".new" or ".w" file exists for any input. InterruptedAtSort can become a plain struct. I am dropping the separate error-type check and the ShowInformation count, which keeps the test focused on the log and the files.

The test should pin down that both a click after a sort with nothing following it and an interrupt inside the sort end the run with the user-abort message. It should also pin down that the sort count is logged only in the click case, that the controls are unlocked around the final log line, and that nothing is saved. An extra case, an interrupt fired during the load with extraction following, would show directly that the sort no longer runs through. It is worth adding if the observer can fire at that point.